When the program is told to stop from outside, by SIGTERM, SIGINT or SIGHUP, it should end the way the Exit command ends it. That means a clean exit with status 0 and one line on stderr naming the signal, for example "Ending on signal 15 (Terminated)". It should not die from the signal. This has to hold wherever the player happens to be: at the start question, at the title menu, or in the town. Session managers, terminals and service supervisors send these signals, and we need a graceful shutdown that tests can check.

The end-to-end ending test file only covers one way of ending today: a start script that loops for ever. That test checks that the loop is stopped, the game shows, and Alt+X still leaves. Nothing checks what happens when the system asks the program to end. The program needs to catch SIGTERM, SIGINT and SIGHUP and turn them into the same path Exit takes. A test then has to pin that down from outside, against the real binary under an X server.

A signal can arrive at very different points, and each may run its own event loop or modal box. So the test should send it at several stages. At the start question the report question window is up. At the title menu the menus are drawn. In the town the game view is live. I'll write a small table of cases. Each case has a name, a function that drives the program to its stage, the signal to send, and the exact stderr line expected. The loop feeds each case through sandbox_.Run with a callback. The callback reaches the stage, records a miss in `missed` if it can't get there, and otherwise calls kill on e2e::RunningProgramPid(). The callback's signature takes only the display, so I pass the current case through a file-level pointer, as `running_in` and `display_name` are already passed. It's not pretty, but it matches the file. RunningProgramPid may not exist yet in the e2e helpers. I still need to check that and probably add it next to Run.

To reach the start question I'll reuse e2e::ShowsReportQuestion, which I think the helpers already provide. The new ReachQuestion gets the window origin and then waits for it. It doesn't go on to the title menu. The town needs a recognizer. I'll count green-dominant pixels (g above r and b, and g > 70) over the view area, 90,30 to 600,320. More than 20000 counts as the town. I also require that both title buttons at rows 142 and 126 carry no ink and that no question box is showing. Otherwise a green-ish menu background could pass. New game has the focus at the title menu, so ReachTown is ReachTitleMenu followed by Return until Town holds.

For each case the assertions are: `missed` is empty, the run didn't time out, the process wasn't killed by a signal (r.signal is 0), exit status is 0, and stderr equals the message exactly. Comparing all of stderr also catches stray warnings or a second line printed during teardown. Including stderr in the exit-status failure message helps when the handler exits nonzero.

I'll check SIGTERM at the question and in the town, SIGINT at the title menu, and SIGHUP in the town. That covers all three signals and all three stages without multiplying runs. Each run has a 90-second budget, so the full cross product would be slow. The expected texts use strsignal-style names ("Terminated", "Interrupt", "Hangup"). The production side must print exactly "Ending on signal N (Name)" with a newline, so I'll check that the handler formats it that way and doesn't print from inside the signal handler unsafely. Recording the signal and letting the main loop act on it is probably the cleaner shape.

The header comment of the file needs to describe both behaviours now. It also needs <signal.h> for kill and the signal constants. Screenshots still stay in the sandbox as before.